The study results window's constructor has grown into one long block. It builds the filter row, the results table, the chart pane and the Close button, fills the result and level choices, and wires every control. That makes it hard to read and hard to change safely. Each signal is also wired through a hand-written nested lambda around the guarded call, and the same pattern is repeated in the other dialogs. I want the constructor broken into readable pieces and the guarded wiring written compactly, the same way as the study, evaluation and run comparison windows. The window must look and behave exactly as it does now.

Today the constructor of TFormStudyResults does everything in one run. It creates the proxy and the main layout, then builds in turn the filter row (the column combo, the filter edit and the row count label), the GridResults table and the chart pane with its result and level combos, Save image and the chart view. It puts the table and the chart pane in a vertical splitter and adds the bottom row with BtnClose. After that it fills the combos from the model's header and picks their default indices. Then it connects the signals, each through a lambda that calls GuardedCall with another lambda, and finally calls ApplyFilter once. Nothing is broken, but the body is long and the wiring is noisy.

I will split it along the seams it already has. BuildFilterRow returns the filter QHBoxLayout, BuildTable returns the configured QTableView, and BuildChartPane returns the pane widget. FillChoices keeps the logic that fills the results and levels from the model's columns and chooses defaults. ConnectControls holds the wiring. The constructor then reads as a summary: the filter row, the splitter with table and chart, the bottom row, fill, connect, apply. The builders still assign the member pointers (CbFilterColumn, EdFilter, LblRows, GridResults, CbResult, CbLevels, BtnSaveImage, ChartView), so the later steps can use them. The header needs private declarations for these five methods, plus forward declarations of QHBoxLayout and QWidget for their return types.

For the wiring I will use ConnectGuarded from Commands.h in place of the nested lambdas, binding straight to the member functions DrawChart, ApplyFilter and BtnSaveImageClick. The study, evaluation and run comparison forms move to the same helper, so the dialogs stay alike. I could have written a local lambda factory in this file, but a shared helper removes the duplication everywhere. I still need to check how ConnectGuarded deals with the signal's arguments: currentIndexChanged carries an int and textChanged a QString, while the slots take none. It must drop the extra arguments the way the old lambdas did. BtnClose stays a plain connect to reject, since it cannot throw anything worth reporting.

Order matters. FillChoices calls setCurrentIndex on CbLevels and CbFilterColumn. Today that happens before any connection, so no DrawChart or ApplyFilter runs while the combos are half filled. The new constructor keeps that sequence: fill, then connect, then one explicit ApplyFilter. If I connected first, the default selections would set off early redraws, possibly on a partly filled combo. The splitter order, table above and chart below, and the stretch factors (1 for the splitter in the main layout, 1 for the edit in the filter row, 1 for the chart view in its pane) stay as they are.

Ownership needs care. The builders create widgets and layouts with no parent, and they only get parents once the constructor adds them to the splitter or main layout. That matches how the current code builds them before adding them, so nothing leaks as long as every returned object is added, which it is.

A test should pin down that the object names GridResults, CbFilterColumn, BtnClose and the chart combos still resolve. It should also check that changing the result or level combo redraws the chart, and that typing in the filter edit or changing the filter column updates the proxy and the row label. The default level index (2 when the header has more than two columns and run is not at column 2) and the default filter column (1 when there is more than one) should stay the same. An exception raised in a handler should still be reported through the guarded path rather than escaping the event loop.